The search tests prepare their project by having the project browser show the folder directly. A user never does that: they open a saved project through the open dialog. As a result the tests run with command states that do not match an open project, so they can pass while real sessions behave differently. The fixture should open the project exactly as a user would, confirm that the project tree is showing, and the test expectations, including the copied tree structure, should match what users actually get.

Today the fixture in SearchUnderTest shows the window, waits for it to become active, and then calls browser().showProject on the "projekt" folder under the temporary root. That fills the tree, but it skips the session's open path. The session probably enables and disables commands by state when a project is opened through it, so tests such as the toolbar-switch check and the "mnuExtras_Struktur" run are exercising a state no user reaches. I want the fixture to queue a dialog reply of Answer::Ok carrying the project path and then call session->openProject(), so the dialog stub supplies the path just as a user's choice would.

After opening, I assert that window->panes().leftPane() is LeftPane::ProjectTree. That catches a silent failure early, in the fixture, instead of leaving it to surface as a confusing search mismatch later. I then clear dialogs.requests so that tests which inspect dialog traffic see only their own requests and not the open dialog. The path has to go through QString::fromStdString on the path's string, because the reply carries Qt strings.

Going through the real open path also changes one expectation. The structure copied from the host tree now starts with "quellen [quellen]" and no longer with a bare "quellen". Probably the root label is rendered differently once the session state is that of a real session, but that needs a look before I rely on it. The test should pin down the full clipboard text, including the "\r\n" and tab layout of the children Anfang, Mitte and Zuletzt. While I am here, I also split the overlong lines and move the comment on the unbuilt-view check onto its own line, naming module 2 for clarity.